The endpoint tests do not exercise fetching the client configuration or the routing rule-group and category lists. So a broken parse of those replies, or a wrong error when a plan has lapsed, would go unnoticed. I want coverage that checks these replies decode into usable data. It should also check that a configuration request after the plan expires fails with the server's inactive-entitlement error code.

The suite signs in through the existing `signIn` helper and calls the API wrappers with `wait`. Neighbouring tests already cover tickets, options, account deletion and malformed replies, but nothing touches `api->config()`, `routingRuleGroups()` or `routingCategories()`. I'll add one test that signs in and checks each piece. The config Json must have an `outbounds` array and a `route` key. The rule groups must be non-empty, and the first one must have key "video", which is probably what the dev server seeds. I check categories with `std::any_of` rather than fixed indexes, so reordering on the server doesn't break the test. At least one category must carry an `srsUrl`, one must be `locked`, and one must hold the range "8000:9000" in either `tcpPorts` or `udpPorts`. That confirms the optional fields and port ranges decode.

For the failure path, I'll use the `hook` helper to POST to the dev plan endpoint and set the state to "expired". Then I call `config()` again and expect an `ApiError` whose `code()` is "entitlement_inactive". A try/catch with an explicit FAIL gives a clearer message than EXPECT_THROW and lets me inspect the code. Whether the dev server's seed data really includes these categories and that range needs a look before I rely on it.